If the graphics probes never finish, for example because a video driver hangs, the launcher's message boxes never appear and the user is left waiting on nothing. Any box should still show after a short, bounded wait, while keeping the Wine protection against the hang.

Right now CMainDlg::Box calls probes_->WaitUntilEnded() before it shows any box. That call waits on the probes' thread with INFINITE. The wait is there on purpose: under Wine, the DLLs a box loads can hang together with the probes' Direct3D and DirectDraw start-up. But if the probes themselves hang in a driver, the dialog thread blocks forever and no error or prompt ever appears. I want to keep the wait and put a limit on it. Box will pass a 5000 ms bound and show the box even if the thread is still running.

I will change WaitUntilEnded to take a timeout, defaulting to INFINITE so other callers behave as before, and to return bool. It resets thread_ only when the wait returns WAIT_OBJECT_0. After a timeout the handle stays in place, so Ended() and later waits still see the live thread. Box ignores the result, since showing the box anyway is the point. The header comments for both functions need updating. A test should check that a thread that never ends returns false after the bound and leaves thread_ set, and that a thread that ends returns true and clears it.